When I carry a piece to the edge of the field window and hold the pointer still there, scrolling stops. It only continues if I keep wiggling the mouse, while an empty pointer keeps scrolling on its own. Carrying should scroll the same way. Whatever the pointer carries must also be drawn over the field correctly as the view moves underneath it, and joins made along the way must still count.

Today `mouseMoveEvent` runs `DragStep` and applies the join reaction. It compares the scroll position before and after, and starts `edgeScrollTimer_` only when the view scrolled and `keyState == 0`. A piece held with `kDragChord` or a detach chord therefore scrolls only while the mouse moves. I will widen the condition so that a held element under one of those chords also starts the timer, and record `edgeKeyState_` as before. For this, `edgeScrollTick` must repeat the same drag step, join handling included, so I will move that step into one member that returns whether the view scrolled. The move handler and the tick then share it, and a join that happens while resting still reaches `onJoinReaction`. Any other held chord should still not start the timer.

Painting currently handles only `heldElement`. It clips the held element's image to `dragRegion` and cuts that region out of the picture's clip. I will instead paint the field picture across the whole clip and draw each carried image on top, each clipped to its own region and skipped when its box misses the repaint bounds. The images come from a list built from the field. That covers more than one carried image, and it needs the scroll to be taken into each image's origin. A test should check that resting at an edge while carrying keeps scrolling with the piece under the pointer, and that joins still fire.